Hatched pie slices drawn without antialiasing are filled in horizontal bands sized so that each fill stays below the raster engine's threshold for handing work to its thread pool. That sizing assumes every slice has two spans per row. Slices of half the circle or less have only one, so they are split into more bands than needed. Band height should match the actual shape, so that small slices need fewer fill calls while every band still stays below the threshold.

Right now `fillPath` bands a texture-pattern fill into device rows using a fixed `kBandRows` of 40. The comment gives the reason: a hard-edged slice has at most two spans per row, so 40 rows stays below the 96-span point where Qt's raster engine goes to its thread pool. That is the worst case. A slice spanning 180 degrees or less is convex and has a single span per row, so it could use bands twice as tall. The limit is really about spans, not rows. So I want to express it as a span budget and divide by the spans per row, which the caller reports because only the caller knows the slice geometry.

That means `fillPath` and `fillSmoothHatched` both take a `spansPerRow` argument, and `fillSlice` computes it from `spanDegrees`. The step stays at least 1, and it still subtracts one row for the overlap at fractional scales. A test should check that a slice of exactly 180 degrees gets one span per row and a slice just over 180 gets two. It should also check that the banded hatch still covers every device row at non-integer scales.